Reading a large record file is slow because every line has its numeric fields converted as it is read, even when only a few values are ever used. Field positions are also written down in two places: the field parser has its own table, and the line reader hard-codes positions 68 and 79 for x and y. The reader should be able to keep each field's raw text cheaply and convert it only when needed. Converting that text later must give exactly the same result as parsing the value straight from the line.

Today the column table sits in an anonymous namespace in this file, together with a private `place` helper that returns an empty view when the item is shorter than the field's first position and otherwise returns a substring. `RecordFieldText` is defined out of line on top of them. The reader has its own `field` helper, with 68 and 79 written in and `RecordTable::FieldLength` as the length. Its `extraValue` runs `ParseRecordValue` on Ev, Tcp and delta-uv for every line that reaches Ev and turns failures into NaN. So each line that reaches Ev pays for several number conversions, and the positions can drift apart.

I'm moving the table into the header with inline linkage and making `RecordFieldText` an inline function there. The reader calls it several times per line in its hot loop, so an out-of-line call for a bounds check and a substr is wasteful, and the reader can then drop its `field` helper and take x and y from the same table. With the reader storing raw text, something has to turn that text into a number later by the same rules. `ParseRecordValue` needs the whole line, so I'm adding a function that takes a field's text alone. `number()` relies on fields of at most nine characters, which the static_assert over the table checks, so the new function cuts its input to the first nine characters. A caller with longer text then cannot break that assumption. `ParseRecordFields` will loop over the shared table through `RecordFieldText`.

Edge cases: a line that ends before a field's first position gives empty text, and one that ends inside a field gives a partial field. Both must parse the same way they do now. Whether `RecordTable::FieldLength` matched the table's length of 7 for x and y still needs a look. Tests should check that parsing the extracted text equals `ParseRecordValue` for every field on full, truncated and short lines, and that x and y still come from positions 68 and 79.